The Qt dialog tests open the page-setup dialog three separate times: once for typed sizes, once for the "document too large" alert, and once for naming a new paper in a sheet. Every run pays again for setting up and showing the dialog, yet the three cover one user session. The same kind of one-behaviour-per-test split runs through the rest of the suite. I want these three folded into a single page-setup session that still checks the alert, the typed sizes and the naming sheet, so the suite runs leaner and loses no coverage.

Right now `PageSetupTakesTypedSizesKeyByKey` shows the StyleDialog on A4 and retypes the width. It ticks `isBW` and presses OK, then checks `pageWidth_pixels` is 7087 and `isBW` is 1. `PageFromATooLargeDocumentAsksFirst` opens it again with a 6000 × 300 mm document. It clicks `pageFromDocument`, expects a QMessageBox saying "The width or height of the document is too large for the printer", accepts it, and checks `pageWidth_mm` is 5000.0. `ANewPaperIsNamedInASheet` opens it a third time with a 500 × 700 page. It picks the menu item whose data is -3, types "Poster" into the `paperNameWindow` sheet, then reopens the sheet and escapes. It cancels the dialog and checks the catalogue now holds four papers, the fourth named "Poster".

All three are steps a user could take in one visit to the dialog, so I'm merging them into one test. That saves two dialog setups and shows the interplay the separate tests never did. The other choice would be a shared helper that still opens three dialogs. That keeps the cost and adds indirection, so I won't use it.

Order matters. The "too large" step has to come first, while the menu still reads A4. After the user accepts, I check the width field reads "5000.00" on screen instead of `pageWidth_mm` after OK. The final value gets overwritten anyway, because `Retype` then enters 6000 key by key: 6 and 6000 are refused, 60 and 600 are taken. So the end result is still 600 mm, which is 7087 pixels, and the menu reads "Custom". Only after that do I add the paper. So the sheet opens over a custom size, not a stored one.

I'm writing the sheet part as a loop over "Poster" and an empty name. The empty name means pressing Escape instead of typing. Each pass picks the add item again and emits `activated` the way a user's pick would. It asserts the sheet is visible, then that it is hidden afterwards, and that the menu reads "Poster". The old test never checked the sheet hid after Escape, so this is a little stronger.

One real difference: the old naming test ended with cancel and `Style` returning false. It still found four papers, so a named paper stays even when the dialog is cancelled. The merged test ends with OK, because it needs `Style` to succeed for the pixel and BW checks. So it no longer shows that cancelling keeps the paper. I accept that loss for now, though it may deserve a note or a later check. The paper-count checks now run after the `Style` result, against the same fixture `papers_`.

The final test must pin down these things. The alert text appears and accepting it leaves the width at 5000.00. Typed sizes are filtered key by key and switch the menu to Custom. The checkbox responds to a click on its box. The sheet opens and closes on both OK and Escape, and the menu shows "Poster" each time. The dialog returns success with 7087 pixels and BW set, and the catalogue holds four papers with "Poster" at index 3. The screenshot named "StyleDialog.png" moves with it. The other test files are getting the same treatment, folding narrow cases into broader ones, so this fits the pattern.